When file watching is off, which happens when the system's watch limit is used up, a folder created after the tree was read shows up only after F5. F5 does read the tree again, but it should not cost the user their place. The selected folder should stay current and expanded, stay in view, and keep the same display settings. This should also hold on a second F5. At start the home folder should be expanded and scrolled into view, with its parents open, and nothing selected. Tests should pin all of this down.

The test fixture's `clickFolder` selects a folder through the handlers and takes one `QPersistentModelIndex` from `page->FolderModel`. It scrolls the tree to that index until the row sits under its own centre, then clicks it. That works while the model never changes. F5 swaps in a fresh `QFileSystemModel`, though, and a model that reads folders in the background may replace an entry. An index captured once then points into a model that is gone or stale. The helper also only checks that `indexAt` of the rect's centre matches. It never checks that the centre lies inside the viewport, so a row that is laid out but scrolled away could pass.

I am splitting the waiting out into `waitShown(dir, scroll)`. It looks the index up again from the current `FolderModel` on every try and requires the row's centre to be inside `viewport()->rect()`. The `scroll` flag matters for the new tests. With scrolling on, the test itself forces the row into view, which is right for clicking but proves nothing about the window. With it off, the window alone must bring the row into view, and that is the behaviour I want to pin. The helper returns the index, so the time-out guard cannot `ASSERT` inside it. It uses `EXPECT_TRUE` and returns an invalid index, and each caller asserts validity. `clickFolder` becomes a thin wrapper over it, and a `pressF5` helper replaces the repeated focus and key-release code.

The existing scan test creates its "empty" folder after the tree was read. It probably relied on the watcher noticing that folder. I am adding an F5 before clicking it so the test no longer depends on watching being available on the machine.

The first new test turns watching off through `TPageIntake::setWatchFolders(false)` and restores it with a small RAII struct, because the flag is global and would leak into later tests. It selects a nested folder that has a child and expands it. It then creates a "later" folder with a file and presses F5 twice. The second round checks that a model built by F5 rebuilds as cleanly as the first. Each round checks several things. The model is new. It keeps the old icon provider and filter. Its root path is "/", and it has `DontWatchForChanges` set. The selected folder is unchanged, and the current index equals the re-looked-up index. The row is expanded and visible without the test scrolling. Finally, clicking the later folder must list `ep01.mkv`, which proves F5 actually showed it.

On the production side, the model construction in the page's constructor has to be reusable so F5 builds an identical model. The handlers need a way to keep a folder revealed while rows arrive and are sorted in the background, and to stop the moment the user presses, scrolls or types in the tree. Otherwise the tree would fight the user. The start-up home expansion currently calls `expand` once on the home index, likely before the model has read that deep. It should go through the same reveal so its parents open and it stays in view.

The home test points HOME at a temporary folder before opening the window, because `QDir::homePath()` is read when the window starts. It restores HOME afterwards with RAII. It waits for the row without scrolling and checks that the row and every ancestor are expanded. It also checks that the selected folder is empty, since revealing home must not make it current.